When the host destroys its window while the editor's page sits inside it, X errors can slip past the error trap. A view placed into a new host window mid-turn is uncovered until the next turn, so such errors probably end the editor. Every request after placing must be covered.

Today TurnTrap::beforeTurn only acts at the start of a main loop turn. It closes the open trap when no host holds a view, or when requests have gone out since it opened, so GDK can forget it. Then it opens a fresh one, starting at NextRequest, if a host holds a view. When setParent places a view into a host window partway through a turn, nothing covers the requests made after that until the next turn begins. The host can destroy its window in that gap.

I am moving the opening step into coverFromNow, which the platform calls right after it starts watching the new parent. beforeTurn keeps its close-then-open order. I am renaming its flag to needed, because the caller now decides it from mayLieInHostWindow, not from a held host window. If a trap is already open, coverFromNow leaves it alone, since the trap already covers from an earlier request. A test should check four things. A mid-turn call opens a trap that starts at the current NextRequest. A second call keeps that same trap. beforeTurn(false) closes it. beforeTurn(true) with no new requests keeps it open.